The mail clients are gaining TLS: implicit TLS from the first byte, and STLS or STARTTLS upgrades. The integration tests cannot exercise any of it, because the dovecot POP3 and aiosmtpd fixtures only speak plain text, and nothing provides a certificate a client could check. I want the test helpers to make throwaway certificates for localhost, plus an authority that a client should refuse. I also want each server fixture able to start with TLS, either implicit or as a required upgrade. Then the handshake, the certificate checks and the refusal to fall back to plain text can be tested against real servers.

Today DovecotPop3Server::Start takes only the messages, and AiosmtpdServer::Start takes only require_login. Both start plain-text servers, and the helpers have no way to make key material. The clients now have SecurityMode and StartTLS, and StartTLS checks the server certificate against the system store, ExtraCAFile and the host name. So a test needs three things: a CA the client can be told to trust, a server certificate for "localhost" signed by that CA, and a second CA that signed nothing the server shows. The second CA is what pins down that a client trusting only it gets a certificate error and does not connect anyway.

I'll add a TestCertificates class that shells out to openssl in a ScratchDir and exposes the file paths. Like the dovecot fixture, it gets a static MissingReason so tests can skip cleanly when openssl is absent, and its constructor throws std::runtime_error if openssl fails. The server cert and key must be readable by others, because dovecot drops privileges before reading them. I'll express the TLS choice with a small ServerTls struct: a TlsPort value (kNone, kImplicit, kUpgrade) plus cert and key paths. It goes in as a defaulted last parameter, so every existing Start call keeps compiling with plain behaviour.

With kUpgrade, each server should require the upgrade rather than merely offer it. Dovecot refuses plain logins, and aiosmtpd requires STARTTLS before anything else. That lets tests show that smSTARTTLS really upgrades and that smSTARTTLSIfOffered upgrades when it is offered. The dovecot config and the aiosmtpd launcher script still need the matching changes. Tests should cover implicit and upgrade success, with Encrypted() reporting true. They should also cover rejection under the untrusted CA, and a missing upgrade raising EMxTLSNotOffered for smSTARTTLS.